When a write to the radio breaks off, the user isn't told whether the radio already holds part of the new data. That matters most when there is no backup. A refused block is also reported as a generic communication error and treated like a timeout. It should be named as a refusal, and any partial write made known.

Right now the link operation records only whether the last attempt succeeded and what the last failure was. Nothing says how far a write got, so the write dialog and the safe-write job can't tell "nothing was sent" from "the radio has some new blocks". A NAK to a write command goes through FailLikeTimeout. That probably means it is retried like a line fault, even though the radio will give the same answer again. It then ends with Messages.ComError.

I'll add a WritesSent counter. It is reset in start(), incremented when a write command is sent, and decremented on a NAK because a refused block isn't stored. A BlocksSent() accessor exposes it to the dialog and to SafeWrite::Fail, which then sets PartlyWritten. I'm counting sends rather than acknowledged replies because a block may land even if its reply is lost. FailTransfer gets an optional message that defaults to ComError, so the refusal can say WriteRefused with the address while existing callers keep their behaviour. Tests should pin down three things. A NAK on the first block leaves BlocksSent at zero. A failure after an accepted block reports a partial write. A refusal fails at once with the refusal message instead of being retried.